Deleting a student, or erasing every student, removes the student's progress records first and only then touches the roster. When the roster cannot be changed (locked, full, unreadable), the records are already gone and the student remains. Records should be erased only once the roster's change is sure to go ahead.

Today the dialog calls DeleteRecords and then FileDeleteStudent as two separate steps. Records must go first, because a roster entry whose records stay behind would hand those records to the next student given the same number. But any failure in the roster's rewrite then leaves the records erased for nothing. The rewrite helper already has a point where all of its checks have passed and the new file is written, with the old file still locked, just before the rename. A records::FirstChange passed in at that point is the natural hook. So FileDeleteStudent takes an extra `first` argument and forwards it. The header defaults it to `{}`, so other callers are unaffected. The early return for a deletecase other than 1 or 2 stays, so that case never calls `first`.

The caller has to tell apart three failures: the roster was refused before the hook ran, the records failed (the rewrite returns that failure), or the final rename failed after the records were erased. Each needs its own message. Tests should pin down that a refused roster leaves the records untouched. They should also check that a failing records change leaves the roster unchanged and is what gets returned, and that mode 2 passes the hook through as well.